A tree built in one shared storage gives all its memory back when it ends, so parsing tree after tree means fresh allocations every time. A storage's root should be able to start over empty while keeping the memory for the next tree of similar size. While other elements still use that storage, the request should be refused.

The storage header today tracks users, attached children and whether everything inside is plain. It offers Drop, which deletes the storage outright, and EndsWithLastRoot. Nothing lets the sole root reuse the blocks. I'll add HoldsOneTree (users equal attached plus one) and Plain as read-only queries, so the deserializer can refuse when an element stands apart. When the tree is plain, it can also skip ending each element. Then a Rewind resets the counts and points m_next back at the first block.

Keeping all the blocks as a chain would work, but a single merged block is simpler for the next tree. It is sized to the total ever used, which needs m_firstBlockSize and m_earlierBlocksSize tracked in AllocateInNewBlock. If the merged allocation throws, I fall back to the first block alone, so Rewind stays noexcept. Tests should cover growing rounds with readable content after each reset, counted endings, and refusal for heap elements, inner elements and elements held apart.